When the autosave snapshot file still holds another card's waiting words, this card's autosave timer should not go quiet. The change it holds should be written as soon as the file is free, even if the user types nothing more. The other card's words must stay untouched the whole time.

In this test the snapshot file already holds another card's Words. The timer gathers once, the file is left as it is, and `controller.autoSave()` still returns true, so the change is remembered as unwritten. What I doubt is the timer itself. Once a tick is refused because the file belongs to someone else, it probably counts as handled. The timer then waits for the next edit, and if the user stops typing the change is never written. The cleaner fix is for a refused write to leave the pending state in place, so the timer keeps firing. Forcing the pending state back in from the editor would work around the timer rather than fix it.

The test should wait until the timer has gathered at least three times with the worker idle, with no new edit in between. It should check that `savedContent()` is still exactly Words. `writeSnapshotNow()` should still be refused, since retrying must never overwrite or remove the other card's snapshot. The part after that, where removing the snapshot frees the file and the restarted controller still knows whose file it was, needs to behave as it did before.